When an XDR reply decodes a variable-length array that the library allocates itself, the element count is only checked against the field's declared cap. A corrupt or hostile count can therefore demand a huge allocation before the data runs out. Decoding should refuse such counts and stay within the runtime's limit for unbounded fields.

Today `elements` handles decoding in two ways. When the caller supplies storage (`room` non-zero), the count is checked against `room`. Otherwise the library allocates the array with `stg_malloc(count * size)`, and the count is compared only with `cap`. For an unbounded field, `cap` is probably very large, so a count like 0x01000000 is accepted. That count is multiplied by `size` and allocated before a single element is read. The runtime already has `KS_XDR_UNBOUNDED_CAP` as a byte limit for unbounded data, and these arrays should respect it too.

I will make the limit for the allocating path the smaller of `cap` and `KS_XDR_UNBOUNDED_CAP / size`. Dividing the byte cap by the element size turns it into a count, so the multiplication cannot go past it. The caller-storage path keeps its `room` check. On failure `*array` is already nullptr when `room == 0`, so freeing afterwards is fine. Tests on `view_statistics_reply_t` should pin down three things. A count past the cap fails. A count that stays under the cap but runs past the data also fails and leaves `values` null after `xdr_free`. A normal two-element reply still decodes.